A #show taken in from a block partway through a session does not reliably change what is printed of the base. Chunks whose printed atoms were already made keep their old filtering, because what is shown is global state that the base never learns has changed. A later #show should apply to every chunk, and undoing the block should bring back the earlier output.

Today AddShownAtom asks the global ShowsEveryAtom and IsShown, and the session saves and restores that global through ShownNow and ShowAsBefore. The base keeps its chunks' printed atoms, and it has no way to know when the shown set changes. So a chunk built before a block's #show keeps the atoms it printed then. I want the shown predicates to be plain values. The session settings hold one copy, each taken block saves the one from before it for undo, and the base keeps its own copy in a shown field. ShowInBase sets that field and marks every chunk stale, but only when the value really differs, so that steps that leave #show alone do not rebuild anything.

runStep calls ShowInBase before each step. The pexa path must still filter after printing, and shown.all should add the atom as it is. The test should build a base large enough to have more than one chunk, then check that showing only a/0 reaches every chunk and that going back to everything shown gives the whole answer again.